The converter only works on audio files that are already recorded. There is no way to sing or play into a sound input and hear the notes straight away on a MIDI output. Users want a live way to run it on a real audio input until they interrupt it with Ctrl+C. While it runs, the notes should go to a chosen MIDI output and be printed. The take can optionally be saved as a MIDI file when it ends. Users also need a way to list the input and output names they can pick from. The live mode should use the same settings or presets as a file conversion.

Today parseCommandLine knows the commands Convert, Batch, Inspect, Help and Version. Anything that is not an option becomes a positional argument, either an input file or an output name. A word like "live" would be taken as an input file. So the new mode has to be caught before the normal parse starts. I'll treat "live" as a subcommand only when it is the first argument, and hand the rest of the arguments (args.subspan(1)) to a separate parseLive. That way the convert and batch grammar stays untouched, and none of its options leak into live mode. The usage message usageText also gains the live synopsis and short explanations of the two live forms.

The options live mode takes are few. --list switches the command to LiveList. --align-onsets sets alignOnsets, as it does for conversion. --input, --midi-out, --record, --settings and --preset each need a value. If the value is missing or empty, that is a usage error, so `--record ""` does not quietly mean "don't record". --preset reuses isPresetName, so a name like "../x" is refused with the same kind of message the convert path gives. Anything else, such as a stray file name or --out-dir, becomes "live: unknown option or argument …". I'm not reusing the convert loop here. It accepts positionals and batch options that mean nothing in live mode, and a clear error beats silently ignoring them.

Two combinations need checking after the loop. --settings and --preset together are ambiguous, so they are refused. --list with any other live option is refused too, because listing entries doesn't use them and quietly dropping them would mislead the user. The check uses the collected fields rather than argument order, so `live --input x --list` fails just like `live --list --input x`.

Other files also change. Options needs liveInput, liveMidiOut and recordPath. Command gains Live and LiveList. main dispatches those two to runLive and listLiveEntries, which live in a new live-mode source file. Bare "live" must still parse, with empty strings meaning the default devices.

Tests should pin down the following. A full live command line fills in every field. Bare "live" gives Command::Live with empty fields. "live --list" gives LiveList. A refused set should each fail with a non-empty error: a missing value, an empty --record, a positional, --list combined with --input, a bad preset, preset together with settings, and --out-dir.